The bare name "window" for the Kermit sliding-window size is ambiguous next to the UI window and other windows in the code. It is also vague in the CLI help text. The setting should read unmistakably as the sliding window everywhere it is proposed, offered and reported. The user-facing `--window` option keeps its name.

Today the CLI's option parser stores `--window` (range 1 to 31) into `o.job.proposal.window`. The usage text says `--window` makes a send propose "long packets and a window". Elsewhere the same idea shows up as `engine.windowOffer` and `engine.windowSize`, with `LineChoice::window`, `Settings::window` and `RunResult::windowInForce` in the benchmarks and soak runner. In `JobRun::CreateLink` the name `window` already means something else, since a `window` is passed to `JobLink`. That collision is the real reason to rename. I rename the proposal field to `slidingWindow`, and the engine's fields to `slidingWindowOffer` and `slidingWindowSize`.

The `--window` flag stays as it is, because users type it and the peer's own command is still "set window". Only the help wording gains "sliding". This is a pure rename, so the 1 to 31 bounds and the defaults of 94 and 1 stay untouched. Every user of the fields has to follow, including the test names and expectations. The existing tests, such as the window-of-8 receive test, should pass unchanged in behaviour. Compilation is the real check that nothing was missed.